Checking bounces and running the pre-run checks each carry their own copy of the same background-work code: a modal progress dialog, a worker thread, a stop flag, a certificate prompt relayed to the GUI thread, and error capture. The copies have already begun to drift (different button text, a different cancel label). Any fix to the threading or cancel handling has to be made twice. Both places should share one path for running slow work off the GUI thread, and keep their current behaviour: same captions, same dialog object names, same cancel and error handling.

Right now CheckBounces builds a QProgressDialog named "BounceProgress" and runs FetchIntoStore on a std::thread. The stop flag is a std::atomic<bool> set by the dialog's canceled signal. The certificate decision is IsTrustedCertificate, or else AskOnThreadOf on the dialog, with the flag as the stop predicate. A BrevoraError becomes the failure text, and a queued invokeMethod quits a QEventLoop. After the loop it joins the thread, disconnects and closes the dialog, and returns early if the flag was set. PreflightWindow::runChecks does the same around CheckBeforeRun with "PreflightProgress", and also relabels the dialog "Stopping..." on cancel. Copying this a third time is the wrong move. I'll put it in one helper, RunInBackground in gui/backgroundwork.h. It takes the parent, the caption, label, button text and object name, the ask callback, and a body that gets the decision and the stop flag, and it writes the failure through a pointer. It returns whether the work ran to the end without a stop.

The ordering has to stay exactly as it is now. The quit must be queued so it cannot arrive before exec. The thread must be joined before the caller reads summary or failure. The dialog is disconnected before closing so closing it cannot look like a cancel. A stop during a certificate prompt still has to end AskOnThreadOf. The bounce body passes the flag into FetchIntoStore as a pointer to a const atomic, so I need to check that FetchIntoStore takes one. The preflight body ignores the flag, because those look-ups can't be cut short, and I should decide whether the helper keeps the "Stopping..." label. With the helper owning the threading, these callers probably no longer need the runsession include or the thread and event-loop headers.

Tests should pin down three things: cancelling returns false and shows no report, a BrevoraError in the body shows up as the failure text, and the dialogs are still found under their old object names.